When the main window sits near a screen edge, the settings manager window opens centred over it and can end up partly off screen, so its controls can't be reached. It should still open centred over the main window, but always stay fully within the visible area of its screen.

Right now OpenSettingsManager calls showNormal on settingsManager_ and then moves it so its rect centre lands on the main window's frameGeometry centre. Nothing checks that position against the screen. If the main window is near an edge, or smaller than the dialog, the dialog can be placed past the available area, behind a taskbar or off the monitor entirely. I'll keep the centring, then clamp the target point into the available geometry of the screen the dialog is on. I'll use availableGeometry rather than the full geometry so panels and taskbars are avoided.

For the bound I use the dialog's frameGeometry size, not rect, because the title bar and frame have to fit too. If the dialog is bigger than the free area, std::clamp would get a max below its min. Wrapping the upper bound in std::max with the left or top edge avoids that and pins the dialog to the top-left, which keeps the title bar reachable. QRect::right and bottom are inclusive, so the limit may be off by one pixel. That is harmless. screen() can be null, so I skip clamping in that case. I need the QScreen include, and probably the algorithm header for std::clamp if it isn't already pulled in. A test should place the main window at a screen corner and check that the dialog's frame lies inside availableGeometry, and that the oversized case anchors at the top-left.